The new-archive window has three rough edges. Restoring it from the task bar appears to rerun its opening steps, so the date the user typed and the field they were in are lost. With the group list dropped down, Esc seems to close the whole window instead of just the list. The date field does not behave like a masked one: typing "01012010" should show "01.01.2010", and a half-typed or impossible date should count as unfinished rather than empty. Users coming from the old program expect all three to work that way.

The window's opening work (setting today's date, choosing the archive type, putting focus on the name field) probably runs from the show event. If so, it runs every time the window is shown, and hiding and showing it again, as restoring from the task bar does, resets it. My test sets RxDateEdit1 to 1 January 2020 and puts focus on EditADI. It then hides the window, shows it again and waits for it to become active. Both the date and the focused widget must still be what the user left. The fix is to guard the opening so it runs once per window, not to save and restore state around each show.

For the group combo, Esc typed into the dropped-down view probably also reaches the window's Esc shortcut, so the window closes. Qt's own behaviour is for the popup to consume Esc. I want to keep that behaviour and make sure the window-level handling does not fire while the list is open. The test drives the list with the mouse through the shared list helpers: it opens ComboGRUP, clicks row 1 and expects "Film". It opens the list again and sends Esc to its view. The view must hide while the window stays visible, with the typed name "Yedek" and the picked group untouched. A second Esc, sent to whichever widget now has focus, must close the window. The test writes GRUB.DB itself so the list holds exactly "Muzik" and "Film".

The date field is the largest part. It needs to put in the dots as digits arrive, the way a masked edit does. It also needs to report through unfinished() whether the text is a complete, real date, which is what the archive-list filter and the lending dialog rely on. The cases I want pinned down:
- Eight digits become "01.01.2010".
- Text typed with its own dots is left as typed, including the short form "1.2.2024".
- Digits beyond the year have no room and are dropped.
- "0101" shows as "01.01" and is unfinished.
- "31022024" shows as "31.02.2024" but is still unfinished, because there is no such day.
- Letters are refused, leaving an empty field that counts as finished, since empty is a legitimate "no date".
Each case clears the field first so they do not leak into each other.

Backspace needs care. Taking a digit away must take a dot that was only there because of that digit. After "010" the field reads "01.0", and two Backspaces should give "01", not "01." where the user has to delete the dot as well. I pin that exact sequence.

Other places depend on this. The archive-list filter's date and the lending dialog's return date should both refuse an unfinished date with the "Tarih eksik ya da hatalı girilmiş" message and return focus to the field. Those windows get their own tests. Here I only check the new-archive window, whose RxDateEdit1 is the same widget.